Logging a frame costs too much. Each logged frame builds its own separate string and stores it in a vector. The writer then handles these lines one by one, which makes converting to CRLF slow. Under heavy traffic with logging on, the writer can fall behind and the queue of owed lines fills up. I want logging's per-frame cost brought down.

Right now AppendEventLog collects a std::vector<std::string>. logFrame pushes back whatever eventLog.record returns, one freshly allocated string per frame, and logRead passes the vector to eventLog.append. Every frame therefore pays for at least one string allocation plus the vector slot. I'd like a read's lines to end up in one buffer. The interface can carry a single std::string holding "\n"-ended lines, and record can append its line straight into that buffer using something like appendCsvRecordAfterTimestamp, so no per-line string gets built. A reusable vector would still need a string per line, which is why I'm not keeping it.

The interface comment, the declarations in the dialog header and the test double all have to move to std::string&. The test double's logRead then splits the buffer back on '\n' so its assertions keep seeing separate lines. eventLog.record and append need new signatures, and that part still needs a look. The empty-peer case stays the same, and logging off still adds nothing. A test should check that several frames in one read come out in order, each terminated by a newline, and that lines is cleared afterwards.